The Postview real field (16 columns, "%.7f" for moderate magnitudes and "%.6E" with a three-digit exponent otherwise) is still formatted partly through snprintf and string building. The writer should move fully onto to_chars digits and write straight into an output buffer, like the other record writers. That is only acceptable if every field stays byte-for-byte identical to what printf produces. That includes random bit patterns, the switch point between the fixed and exponent forms, halfway ties in the seventh decimal, and infinity, which must still print as sixteen asterisks.

Today postview_real uses to_chars with fixed precision 7 for magnitudes from 2^-11 up to but not including 1.0e6. Outside that range it calls snprintf with "%.6E", parses the exponent back with atoi, and rebuilds it with three digits. Zero, including -0.0, gives "0.0000000" right-aligned. Non-finite values give sixteen asterisks, but that check only runs after the fixed branch. I want a put_postview_real that writes into a char pointer, with postview_real as a thin wrapper over it, so that the text builders can append without temporary strings. Snprintf and the parsing round-trip have no place there.

For the exponent branch I use to_chars in scientific style with precision 6. I swap its 'e' for 'E' and write the exponent magnitude as exactly three digits. The sign after the 'e' stays in place, and I read the magnitude from the digits that follow it. I also move the isfinite check ahead of the range test, so infinity never reaches either branch. I keep printf as the reference instead of inventing a new one. The file format is defined by what "%.7f" and "%.6E" produce, and the risk is that to_chars rounds differently in some corner.

That risk is what the test has to settle. The test keeps a printf-based formatter shaped like the old code, but with "%16.7f" in place of to_chars for the fixed form, and compares the two on many inputs. These are 200000 random 32-bit patterns, which cover subnormals and extremes, with non-finite ones filtered out. They also include 50 steps up and down, signed both ways, around 2^-11, 1.0e6, 999999.94, 0.5 and 1.0. Those points are where the form switches, or where rounding could carry into a seventh digit or past 1.0e6. Finally come the k/256 fractions for k from 1 to 4096, which are exact binary values that can sit on decimal halfway ties.

I use ASSERT_EQ in the loop so that one mismatch stops the run instead of flooding the output, and I print the value in hexfloat. Infinity gets its own expectation of sixteen '*'. Integers go to common::format_i with width 12. That is probably the same output as the old to_string right-aligned to 12 columns, but it still needs a check against the existing postview_integer cases.